The platform library can only be linked statically today. When it is built as a shared library (a DLL on Windows), the programs that use it cannot link against its database classes and functions, its line list, text splitting, environment helpers or dialog controls, because nothing is exported. We want the library to work as a shared library as well, with its public classes and free functions usable from other modules, and the static build left unchanged.

Right now Database and the free functions in this header (RepairCompact, CreateDatabaseFile, ConnectStringValue, DatabasePassword) are declared plainly. In a shared build on Windows nothing crosses the DLL boundary unless it is exported, so any program calling them gets unresolved symbols. The same holds for the rest of the public surface: Recordset, DbException, the SQL text helpers, LineList, SplitDelimitedText, the environment functions, and the UI controls and dialogs. I'll put one export macro, PLATFORM_API, in a small header, platform/api.h, and mark each public class and free function with it. The other option, a .def file or exporting every symbol, is harder to keep in step with the headers. Marking whole classes is simpler than marking each member. It also covers the vtables of the virtual control classes. DbException derives from std::runtime_error, so exporting it may raise warnings about a non-exported base, and that needs a look.

The macro must expand to export when building the library, to import when a program uses it, and to nothing in a static build, so the existing static link keeps working. The build files still need a look so they define the matching symbols. Default arguments, inline constexpr constants and inline members stay in the headers, and I leave them as they are. A test should link one consumer program against the shared build and call a sample of the marked functions and classes, including throwing and catching DbException across the boundary. The static build must also still compile and pass its current tests.